Several test fixtures each insert the same reference data (a GANTS family, a size, a supplier) and then complete article cards, spelling out the full ArticleEnStock insert. This one also needs a card without a supplier reference. The insert lists every column and its values are long and positional, so the copies are easy to get out of step. The fixtures should share one way of setting up these cards, with an optional supplier reference, so that the tests read clearly and stay consistent.

Today this fixture's SetUp first inserts a family, a size and a supplier by running three raw SQL strings. It then inserts articles 5001 to 5004 into ArticleEnStock in a loop. Each insert names fourteen columns and takes four bound values: reference, article code, designation and supplier reference. The fourth article gets a null QString so that it has no RefFournisseur. Other fixtures repeat the same block almost word for word. They hardcode 'RF' as the supplier reference, and one of them puts the columns in a different order. The only real differences are the reference, the code, the designation and, here, the supplier reference.

I will replace both parts with shared test helpers. The first, referentielCartes, takes the connection and inserts the reference rows. The second, carteComplete, takes reference, code, designation and an optional supplier reference as a QVariant. Its default should probably be 'RF', so the other fixtures can leave the argument out and keep their current data. This fixture passes an explicit null QVariant for article 4. The helper must bind that value rather than put a literal in the SQL, so the null really reaches the database on both engines. A default argument is simpler than a second overload for the case without a supplier reference, because passing a null QVariant already covers it.

The fixture comments and the data stay the same, so the tests that check article 5004 without a supplier reference should keep passing unchanged. The helpers need to live in the shared test header that these fixtures already include; I still need to check which one that is.